Bulk reads and store-to-store copies of large sample stores currently go through the memory-mapped window. Reading many samples remaps it repeatedly and leaves its pages resident, and every copied sample passes through this process. Bulk reading and copying should go through the file, as bulk writing already does. Single-sample access and the header keep using the window.

Today ReadSamples loops over ReadSpan, which maps a window around each index and memcpys out of it until the range is done. CopyFrom between two stores does the same: it asks the source for spans and hands them to WriteSamples on the target. A long read therefore walks the mapping window by window, and a copy moves every byte through user space. WriteSamples already writes through the file so that new pages are filled once. I want reads and copies on that same path. ReadSamples becomes a single positional read of the whole clamped range. CopyFrom between different stores becomes an in-kernel copy, with a buffered read/write fallback where copy_file_range refuses. Once nothing uses ReadSpan, I drop it, and the header comment documents the bulk path as a whole.

Edge cases: a short read has to throw, not return garbage. A copy within one store still goes sample by sample in rising order, because ranges may overlap. A non-positive count now returns early. A read failure no longer has a meaningful midpoint, so the report gives first as the index. Tests need a Read fault kind with EIO. They should check the report text on a clamped range and recovery afterwards. The window-alignment test now goes through ReadSample, because bulk reads no longer move the window.